The keyboard logo light loses track of the user's own light in several ways. If the app is killed while breathing is at a dim point or while music flashes, the next start takes that passing level as the factory brightness. Quitting relights a light the user switched off. A hotkey change to the backlight is ignored, and after waking from sleep the light can stay dark or wrong, with music capture stopped. Quitting should respect on/off, firmware brightness changes should be kept across restarts, and waking should restore the light. Tables saved by the earlier version must keep working.

Today the factory table depends only on the LED's range: for a 255-step LED it is the same four rows of three numbers (64/25/1 up to 255/100/4) whatever the LED shows. The brightness actually found at load lives only in the running service. So when the process dies without running anything, as with SIGKILL or a crash, the next start reads the LED as it was left, maybe a breathing trough under 20 or a music flash at 208. It then treats that as level 1.0, and the user's backlight drifts with every kill. The remedy the other pieces point to is to put the found brightness, and a code for the trigger, into every row of the saved table. Then a later start can read the real factory brightness back from the defaults, not from the LED.

Quitting has the opposite problem. Handing back the whole factory table restores brightness and trigger even when the user has switched the light off, so quitting can light it again. The module should hand it back only while on. A light switched off stays dark, and its trigger stays "[none]" as the kernel left it. An LED found at 0 and then switched on should stay lit at quit, at level 1.0, which is 32 for the fallback.

Firmware changes need watching. When the LED offers brightness_hw_changed, the controller should watch that path and take a new reading as the new factory brightness. That value is saved, so after a restart 150 is level 1.0 and a Steady level of 0.5 gives 75. A step to 0 means the user switched the light off: the controller goes off and the saved factory brightness keeps its last lit value. Without that file nothing is watched. I inject the watcher as a function returning a change notice, so tests can post it by hand.

Sleep is the other gap. The engine writes a level only when it changes, so a reset during sleep leaves the LED wrong forever. On resume the controller should write the current level again and restart capture if music runs. A light that is off should stay at 0 whatever the firmware did, and the meter should not run. The notice is optional in the environment, and a real logind-backed one feeds it in production.

Compatibility matters. A table saved by the earlier version has three-number rows with no brightness. In that case the LED as found at load stays level 1.0, as it did then. Quitting restores that found value and trigger, and the saved rows are left untouched, so the last row is still 255/100/4.

The tests should pin each of these down through the whole chain, not just the module. I give the fixture a raw pointer to the fake meter so it can deliver levels and count starts. I add fields for the sleep notice and the file watcher, a kill() that drops the controller without a word to the LED, and a helper that reads the first brightness of the saved baseMap. One more test goes through a private dbus-daemon with the dbusmock logind template: it emits PrepareForSleep false and spins the event loop until the LED is back at 64. DBUS_SYSTEM_BUS_ADDRESS points at the private bus only while the notice connects, so nothing else talks to it. The existing found-off test also gains a check that quitting leaves a switched-on light at 32.